The OwnCommands test currently finds the player program by a fixed relative path built from TEST_BINARY_DIR plus "/../player". It breaks whenever the player binary lives somewhere else, for example a different build layout or a name with a platform suffix. Tests that launch the player should all locate it the same dependable way.

Today the TheCellarIsLoaded test passes TEST_BINARY_DIR "/../player" straight to test::runprogram, along with the data folder, --headless, 600 ticks and a log path. That bakes in the assumption that the player sits one folder above the test binary and has no extension. Any other test that starts the player probably copies the same literal. I would rather use one shared helper, test::playerpath(), kept in a support header next to builtgame.h. Then the location logic is written once, and it can cope with other layouts or an executable suffix without every test changing.

The rest of the call stays as it is: the arguments, the status check against 0, and reading the log. Other test files that launch the player still need a look, so they can move to the same helper. The test itself already checks what matters. The player must start from the resolved path and exit with status 0.